The listing command should accept `-r`/`--recursive` and `-j`/`--json`. Today those options are rejected as unknown. If one is given with any other command, the usage error should say the option applies only to listing and name the first such option exactly as typed.

Today `short_option` knows only `l`, `b`, `t` and `h`, and `long_option` maps the matching long names. So `-r`, `-j`, `--recursive` and `--json` all end up as unknown-option faults. Options come before the command letter, so I cannot reject them while parsing options. Instead I set the flags and remember the first list-only option as the user typed it. Once `parse_command_line` knows the letter, it fails with an only-for-list fault if the command is not `L`. That check goes after the unknown-command check, which needs a valid shape, and before the argument-count check.

Bundled letters like `-lr` must report `-r`. For long names I have to capture whether the slot was empty before delegating to `short_option`, because it would otherwise store `-r` or `-j` instead of `--recursive` or `--json`. `report_usage` needs a message for the new fault.

The tests should pin down several cases. A short option with a non-list command names itself. The first option wins across `-lr -j`, and across `--json -r`. An unknown command still takes priority. With `L`, the option is accepted and the normal argument-count error is still raised.